The sources are being regrouped so that text handling lives apart from the transports, and the aim-URL fuzz target has to follow. It should now exercise only the parsing and text conversion, not the FIFO line building. That keeps the text fuzzer independent of delivery code, and it should still build against the new layout.

Today the fuzz target includes AimUrl.h, FifoClient.h, MessengerText.h and PlainText.h as flat names. After checking the text promises, it loops over WeeChat and Mcabber and requires that fifoAwayLine yields exactly one newline. The headers are moving: AimUrl and MessengerText go under text/, and FifoClient goes under fifo/. Delivery behaviour is probably meant to be checked by the new scripted-transport tests instead. So I point the includes at text/AimUrl.h and text/MessengerText.h and drop the FIFO check rather than pulling fifo/ into a text-only fuzzer. PlainText.h appears unused here, but I should confirm nothing in the file still needs it before dropping it.

The other promises stay as they are: whole UTF-8 markup for libpurple, no numeric references, and non-empty plain text within kIrcAwayBytes. The one-line FIFO guarantee should not quietly vanish. The FIFO line building needs a unit test that pins a single newline even when the plain text contains line breaks, and I still need to check where that test lives.